Two lambda parameters in the INI helper code use lowercase names: `line` in FindKey and `entry` in TMemIniCrypt::EraseSection. The rest of the file uses PascalCase for parameters. Rename them so the file follows one naming convention and passes the style checker, with no change in behaviour.

FindKey passes a lambda to std::find_if. The lambda takes `line`, runs LineKey on it to pull out the key, and compares that key with Ident using AnsiSameText. EraseSection also uses a find_if lambda, with a parameter `entry`, and matches the section name case-insensitively. Both lambdas behave correctly. The only issue is that their parameter names are lowercase while function parameters around them, such as Line, Key, Lines, Ident and Section, are capitalized. I plan to rename `line` to `Line` and `entry` to `Entry`, which is the smallest change that fixes the inconsistency.

Inside FindKey, the name `Line` does not collide with anything, because the outer parameter is `Lines`. I leave the local variable `key` lowercase to limit this to the flagged parameters, though the project's convention for locals such as `key` and `found` is worth checking. This is purely a naming change, so no new test is required. The existing lookup and erase behaviour should still pass, including case-insensitive matching.